The grab-bag common header mixes unrelated helpers: file access, formatting, character tests and build-time values. Every file pulls all of it in, and build macros such as the data server address and version get expanded directly wherever they are needed. Split it into focused pieces so each file includes only what it uses and build values are read in one place.

Right now `dataServerUrl()` returns `serverOverride()` when that is valid. Otherwise it expands the `SEPTARION_DATA_SERVER` macro inline through `QStringLiteral` and passes it to `dataServerBaseUrl`. That ties this file to a compile definition, and the file includes the catch-all `common/ComFunction.h` only to reach program-file helpers. The tests do the same with `SEPTARION_VERSION_TEXT`. I'm moving build values behind `common/BuildInfo.h`, with `dataServerSetting()` and `buildVersionText()`, and program-file helpers into `common/ProgramFiles.h`. Only those two build-info functions read the macros. Here `dataServerSetting()` probably just wraps the same macro, so behaviour shouldn't change.

The override check and `dataServerBaseUrl` stay exactly as they are. Every other includer of `ComFunction.h` has to move to the narrower headers (`ProgramFiles`, `Formats`, `Chars`). The entry file's private `readExisting` gives way to a shared `readFileIfExists` returning an optional. A test should confirm that, without an override, the URL matches the build setting's base, that an override still wins, and that the version text tests still pass.